Several GUI test files each carry their own copy of the same helper that finds a named QAction on an editor window. That includes looking inside the menu-bar menus whose actions are not children of the window. The copies should be shared in one place so the tests stay consistent and are easier to maintain.

In this test file, Action() first asks the window for a child QAction with the given name. If that fails, it walks the menu bar's actions, skips any entry without a menu, and searches each menu for the name. It aborts through qFatal when nothing matches. Another test file has a byte-for-byte copy of this, along with a comment saying the Insert, Format and Table menus hold actions that are not the window's children. That is why the menu walk exists at all. The two copies will drift apart.

I'll move the lookup into a shared testing_support::EditorAction and have each local Action() forward to it. I'm keeping the thin wrappers rather than editing every call site, because that keeps the edit small. The shared helper has to keep both lookup steps and still fail with qFatal naming the action. If it didn't, a missing menu action would quietly become a null pointer. Any build listing for the test support code probably needs the new source added, and that still needs a look. The existing tests that trigger Insert, Format or Table actions act as the check that the menu search still works.